Every decoded picture is kept in a process-wide cache for the program's lifetime. The controls already hold their own converted copy, so each RGB image stays in memory twice. Decoded pictures should be released once a control has converted them, without losing the one-line log for a missing asset.

Right now CachedPicture keeps a static map from asset name to RgbImage, and failed decodes are stored in it too. It hands out references, and that is why ImageSource must return a const reference that outlives the control. Picture keeps a pointer to that decoded image and also a converted QImage in pixels_. So every tile and background exists twice, and the cached copy can never be freed. I'll replace the cache with AssetPicture, which returns the image by value and still writes one stderr line naming the asset when it fails. ImageSource then returns an RgbImage. Picture keeps only pixels_ and a loaded_ flag, and image() goes away.

Whatever called image() has to move to pixels(): the stroke test and GameInvariants::CheckSurface now compare QImage pixels directly. The info and high-density tests bind by value. Since nothing is cached, the decoded-once test goes. The missing-asset test should check that the image is empty and that exactly one line names the asset, for both a missing name and a non-picture asset such as a wav.